The soak test source has drifted from the project's formatting style. The QFont include sits out of alphabetical order among the Qt headers, and the long comparison-mark check in Check_Changed_Marks is wrapped in a way the formatter would lay out differently. The file should match the formatter's output, so format checks stay quiet and later diffs show only real changes.

Right now the include block puts QFont after QLineEdit, which breaks the sorted order the neighbouring headers follow. In Check_Changed_Marks, the QVERIFY2 that compares each key's tool tip against match_tips aligns its continuation lines under the opening parenthesis. That layout probably differs from what the formatter produces for a call this long. Neither difference affects behaviour. Other test and window sources get the same treatment, such as include sorting and collapsing short accessors onto one line, so this file should follow along rather than stay the odd one out.

I would rather run the formatter over the file than edit by hand, so the result is exactly what the tool expects. Under that layout, the QVERIFY2 arguments start on a fresh line after the macro name. The ternary, the condition, the message text and the seed reporting must stay exactly as they are. Since nothing semantic changes, no new test is needed. The soak test should still build and keep checking the same marks and the changed-count label.